The photo viewer and the thumbnail maker each keep their own copy of the rules that map a file extension to a decoder family (JPEG, BMP, TIFF, other) and decide whether the plug-ins or the built-in decoder get the file first. The two copies already differ in small ways, such as how the extension is normalised and what happens for JPEG and unknown types, and nothing shows which differences are on purpose. I want one place that states these rules for both uses, keeping each use's intended behaviour, so that a routing fix cannot reach only one of them.

Right now the thumbnail decoder has a private `Family` enum, `familyOf` and `routedToPlugins`. That routing only honours `PluginBmp` and `PluginTiff`. JPEG always goes to the built-in decoder, which the comment says on purpose. Family::Other is never "routed", so `decodeBuiltIn` returns false and the plug-ins try after all. The viewer side has its own `Family`, `FamilyOf` and `RoutedToPlugins`. There JPEG follows `PluginJpeg`, Other always goes to the plug-ins, and the extension is cut with `left(5).toLower()` before classification. The thumbnail copy compares the extension as given.

The cause is plain duplication. The difference for JPEG is intended: the thumbnail path relies on `DecodeJpegForThumbnail` and its scale denominator. So I don't want one routing rule that erases it. I want a shared `DecoderFamily`, a shared `FamilyOfExtension`, and a `RoutedToPlugins(family, routing, DecoderUse)` that takes the use (`View` or `Thumbnail`) as a parameter. That keeps the difference in a single function where it can be read and tested. Making each file's copy public would leave two definitions. Passing a bare "skip JPEG" flag would hide why the uses differ.

Edge cases come from the normalisation. The viewer will now pass `extension` straight to `FamilyOfExtension` without `left(5).toLower()`. So the shared function probably has to do that trimming and lower-casing itself, or callers must always pass what `PhotoExtension` gives. I need to check that before relying on it. `PhotoExtension` leaves the viewer file, and the thumbnail header comment still refers to it, so it has to live somewhere both can include. Its `QFileInfo` include goes with it. For Other under `Thumbnail`, routing to the plug-ins should match today's fall-through, because the built-in decoder returns false for Other and lets the plug-ins try either way. Both `decodeBuiltIn` switches change only the enum name. Their outcomes stay as they are.

The header comment on `DecodeForThumbnail` should say it routes as `RoutedToPlugins` says for `DecoderUse::Thumbnail`. A test should check the routing table for every family and both uses with each routing flag on and off. In particular, JPEG under Thumbnail must stay built-in even with `PluginJpeg` set, and mixed-case or over-long extensions must classify the same way they do today.